The band edges from "Settings" are read differently in different windows. The console, the channel editor and CSV import cut the lower edge to a whole number and keep the upper edge as stored. The add-channel dialog does the reverse. With fractional stored edges, one frequency can pass in one window and be rejected in another. Every window should judge the band the same way.

Today each window parses the two keys itself. Form1::loadSettings and Form2::readBand take the lower edge through toInt32 and keep the upper edge as a double. Here, storedBand does the same for CSV import. Form3::readStore does the opposite: it keeps lowerBound as leadingNumber's double and passes upperBound through toInt32, and its header declares upperBound as std::int32_t. So with a lower edge like 144000.4, the dialog probably rejects 144000 kHz while the editor and import accept it. An upper edge just short of a whole kHz can probably be converted differently at the top as well. Patching Form3 alone would leave four copies that can drift again. Instead I move the reader into one shared header, console/stored_band.h, and have all four places call it. It takes an optional raster, since only import needs kChannelRasterKHz. The function leaves this file's header. exportStoredList no longer needs to read the store just for the raster, so it passes kChannelRasterKHz directly. Form3's upperBound becomes a double, and Form3::band stops casting.

The test should store edges of 144000.4 and 145999.6 and check three frequencies. 144.000000 and 145.975000 MHz should be inside, and 146.000000 outside. The check covers the console's band, the dialog's and editor's bounds, and a one-row CSV planned through planImport, so every reader agrees.